When a project file's steel part holds a value that is not a finite number, the file should be refused with a message that names the value the way its window shows it. This should hold only where the reader would actually take that value. A non-finite C factor, k beyond the span count, or unused dimension slot should not be named, because the reader ignores it. The refusal check needs to know exactly which record fields the reader takes.

Right now the knowledge of which fields the steel reader takes is buried in its helpers. span_buckling_input copies the typed C1 and C2 factors only when c_manual_on and that flange's c_typed flag are both -1, and C3 only for section_mono_i. family_input copies a dimension slot only where the family's Section_slots has a pointer for it, and for a general section it skips the moduli slots unless general_moduli_stored says they are there. A check that names non-finite values would have to copy these rules and could drift from them. So I am exposing two predicates in this header, Typed_c_factor_read and Dimension_slot_read, and making the reader itself use them. That keeps a single source of truth rather than a parallel table.

Dimension_slot_read returns nullptr for an unknown family, for a slot past that family's dimensions, and for the moduli of a general section whose file predates them. It needs size_t, hence the cstddef include. Tests should pin down a few cases. An infinite typed C3 is named for the singly symmetric I but passed over for the other sections. A NaN k beyond the span count keeps the reader's plain message. Per-slot cases are built from a record holding 100 everywhere except one slot.